Setting aside identical files before extraction currently does its byte comparisons one file after another once hashing is done. With many files this becomes a visible serial step. That work should use the thread pool like the hashing does. The result must not change. Each copy still names the first file in input order with the same bytes, files to extract stay in input order, and the output is identical whether the pool has one thread or many. We need a test that holds this down for many files whose contents interleave, since that is where a parallel version would most easily reorder things.

Today set_aside_identical_files reads and hashes every file in a tbb::parallel_for. After that it walks the files serially, keeping a map from hash to the indices already kept. For each readable file it compares the bytes against those earlier indices, and records either a copy naming the earlier file or a new file to extract, with its bytes attached. Unreadable files go straight to to_extract. Because the walk is in file order, the first file with given bytes is always the one that gets extracted, and every copy points back to it.

I want to move the comparisons onto the pool. Files only ever compare with others of the same hash, so the natural unit of work is a hash bucket. Each bucket can be settled independently, in file order within the bucket, and records for each index which earlier file it copies. Only a final serial pass over the files builds to_extract and copies, and that keeps both lists in input order. Parallelising over files directly would make "first file with these bytes" depend on scheduling. Buckets avoid that and keep every write to a distinct index. Unreadable files never enter a bucket and stay in to_extract without bytes, which the existing UnreadableAndEmptyFiles test still covers. Hash collisions are still handled by the byte comparison against the bucket's kept list.

The test in this file is what needs adding. The existing case with four files is too small to expose ordering slips. I plan sixty files named so that their order is stable, holding three different contents interleaved, with file i holding content i % 3. The expected result is exact. The first three files are to be extracted in order, then files 3 through 59 each appear as a copy of file i % 3, in file order. Describing the output as strings, with "x path" for extractions and "copy <- extracted" for copies, makes a mismatch readable. This pins down two things: that each copy names the earliest file with its bytes, not just any identical one, and that both lists keep input order.

I also want to run the same call inside a tbb::task_arena of one thread and expect the identical description. That shows the result does not depend on how many threads the pool has. The type3 test being written alongside checks its own parallel path the same way. The test needs tbb/task_arena.h. discover_files gives the input, just as UnreadableAndEmptyFiles already uses it.

While here, the formatter realigns the trailing comments in the first scan test and wraps the long set_aside_identical_files call in UnreadableAndEmptyFiles. Neither changes behaviour.